Loading a savegame currently takes the game file's name from the savegame's info, and the full state is checked separately. If the state is damaged, the load should stop once, with one logged error and nothing changed. When the state does load, the game file to switch to should be the one that state itself names, not a possibly different value from the info.

Today THGameControl::LoadSavegame calls savegame.ReadInfo() and takes GetGameFileName() from the savegame object, then hands that to LoadSavegameFile. IsSavegameStateLoadable already reads the state from the open container into a TKestrovaneGame of its own, so it can refuse a damaged file before the running game changes. But it only returns a bool, so the game file name has to come from a second, separate read. I'll let the checking read also report the game file. IsSavegameStateLoadable gets an optional std::string* out-parameter, defaulting to nullptr so existing callers keep working. On success it fills in the bare name of GameComposedFile from the state's game object, using BareGameFileName. That needs the savegameGameFile and gameXmlNames includes.

The control then opens the savegame container and calls the check itself. If either step fails it returns false, and only one error is logged. The copy of the file path still happens before the load, because a menu slot may be destroyed with its scene. The header comment has to describe the new parameter. Tests should cover two things. A damaged KBIN state should be refused whole. A loadable state should report the game file it names.